On a scale-2 Wayland output the window comes up at the right size with crisp captions, but nothing checks what happens once the compositor resizes it. After a resize the plot should fill the new room at full resolution and sin(x) should still be drawn. Buffers of the old size that the compositor still holds need a proper owner, so they are freed when the window goes and nothing is left over when the program quits.

Today, when wayland_present sees a size change, each buffer of the old size is dropped from ww.buffers. An idle one is freed at once. A busy one is only marked stale and left for buffer_release to free. Once it is out of the list, nothing but the listener knows about it, so wayland_forget cannot reach it when the window closes. Any such buffer is left behind. To fix that, each ShmBuffer keeps a pointer to its owning WaylandWindow, and busy old-size buffers go on a retired list. buffer_release erases a stale buffer from its owner's retired list before freeing it. Because the surface is destroyed along with the window, wayland_forget can simply free every buffer, current and retired. Teardown also gets a wayland_stop call before stop_video, so shared Wayland state is released while SDL's connection is still open. The non-Wayland build needs an empty stub for it.

The test extends CurvixWaylandScaled. It resizes the window through swaymsg to 800 by 500 units and waits 500 ms. A new shot must still contain axes. The plot must grow by at least twice the added units in each direction, minus a slack of 4 pixels; the 673 and 439 in the bounds are probably the window's earlier size. sin(x) must have no misses. The test then adopts the larger plot, so the later check that emptying f(x) clears the curve looks at the right area.